The sources have drifted from a consistent layout. Include blocks are out of order, with project headers and Qt headers mixed rather than sorted alphabetically. Some long calls are wrapped by hand, and some trivial one-line functions are spread over several lines. This makes diffs noisy and reviews harder, because formatting changes get mixed in with real changes. The wanted outcome is that the code matches the project's automatic formatter configuration, with no change in behaviour. Later edits should then produce only meaningful diffs.

In this file, mdlGlobais.h sits after the shell headers instead of in alphabetical order among the project includes. Among the Qt headers, QPushButton comes first and QCheckBox sits between QLineEdit and QMdiArea. InputBox packs the arguments to QInputDialog::getText onto two hand-wrapped lines. AbrirNoSistema is a four-line body around a single return. Other files in the project show the same kind of drift: unsorted includes, uneven operator continuation, and multi-line empty constructor bodies. The cause is probably code written before the formatter rules were applied, not any logic problem.

I want the result to match what the formatter produces, not hand tweaks. So I sort each include group alphabetically and keep the groups separate: the own header, then project headers, then Qt headers. When a call doesn't fit on one line, I put one argument per line. A short single-statement function collapses onto one line, as ProcessarEventos already is. Reformatting only this file would leave the rest inconsistent, so the same pass goes over every source file that changes with it.

Behaviour must not change. Reordering includes is only a risk if a header secretly depends on something included before it. That probably isn't the case here, but a full rebuild will confirm it. No test needs new assertions. What matters is that the project builds cleanly, the existing tests still pass, and running the formatter in check mode over the tree reports no differences afterward.